The shader loader prints its messages with bare printf calls straight to stdout: a missing file or include, a refused source, the "Compiling shader" and "Linking program" progress lines, and the driver's compile and link logs. Nothing marks which of these is an error, a warning or just progress, and the driver log is dumped as one raw block. Other parts of the game are moving to one shared way of reporting messages with a severity. The loader should join them, so every message it gives carries a fitting severity and the driver logs come out one line per message.

Right now `compileShader` prints with `std::printf` at every step. A file it cannot read prints "Impossible to open …", with the reason from `datafile::describe` when the file is there but unreadable. A missing include and a source turned away by `refusal` print their own lines, and a successful start prints "Compiling shader : " and the path. `linkProgram` prints "Linking program". Both read the driver info log into a zeroed buffer and print it whole with "%s\n". None of this has a severity, so a caller, a log view or the shadercheck tool cannot tell a failure from routine progress. The game loop, the texture loader, the model loader and shadercheck are moving to `report` with a `Severity`, which leaves the shader loader as an odd one out.

The mapping is direct. The three open failures and the refusal become `Severity::Error`. The compile and link announcements become `Severity::Progress`. The driver logs become `Severity::Warning`. The wording of each message stays the same. Paths now go into `report` raw where the two open failures for the file itself used to wrap them in `printable`. That only holds up if `report` makes text printable itself, which is probably true given how the texture and model code now hand it raw paths, but I still need to check. Once the printf calls are gone I should also see whether the `printable` include is still used in this file.

I don't want to hand the driver log to `report` as one message. It ends in a line end and usually holds several lines, and a report is probably meant to be a single line, so embedded newlines would end up escaped or would break the layout. A small `reportLog` in the anonymous namespace splits the log with `std::getline` and reports each non-empty line as a warning. shadercheck does the same thing with a heading line in front. I'll keep the loader's version without a heading, because "Compiling shader : path" or "Linking program" has just been reported. Filtering empty lines also removes the blank line the old "%s\n" left after a log that already ended in a newline.

Some edge cases. The log buffer is zeroed and one byte longer than `logLength`, so building a string from `log.data()` stops at the terminator. A log written with "\r\n" would keep a trailing carriage return on each line, and I expect `report` to make that printable. Log lines are reported as warnings even when the compile or link succeeded, which matches how the old code printed any log with `logLength > 0`. The `waitForKey` pause after an open failure and the empty `gl::Shader` returns stay as they are.

A test should catch the reports and check the following. A missing shader file gives one Error with the "Are you in the right directory ?" text. A refused source gives an Error starting with the path. A normal compile gives a Progress "Compiling shader : " line. A multi-line driver log comes out as one Warning per non-empty line, with no empty messages.